The wing computation's lift slope and neutral point keep drifting as the station count grows (m = 31..127) instead of converging, because closely spaced stations are handled inaccurately. Results should converge with m, and the smallest station count, three, should still give sound, symmetric results.

The chordwise influence functions F1 and F2 rest on the complete elliptic integrals K and E and on Heuman's Lambda. Truncated series in k² and k'² are not enough for these: for stations closer than about a quarter chord, k goes to 1, and dense station counts reach that regime. That is why lift slope and neutral point drift with m. I will evaluate K, E and Lambda0(psi, k) exactly, with psi = arcsin(r1 − r0). I will also write the full F1 and F2 formulas in the comment above InfluenceValues, so the next reader does not bring a series back.

The other end of the range matters too. With three stations there is only one inner station for the sweep angles, so any indexing of neighbouring sweep values is most exposed there. I am adding a ThreeStations test on testing::sweptWing(true, 3). It checks that liftSlope lies above 3 and below 2π. It also checks that gamma[1] and gamma[3] agree to 1e-12, which is the symmetry the symmetric swept wing should show. The convergence for large m probably deserves its own check as well.